The benchmark suite has nothing that measures a memory A/B switch where every band of every output channel differs between the two slots. This is the worst case for a recall. Without a benchmark for it, a regression in how fast recall pushes the full set of band updates could go unnoticed.

The suite already has BM_Undo31Bands, built on a BenchRig and timed in milliseconds. Nothing benchmarks recallMemory flipping between two fully different snapshots. The comment I plan to write says this is 186 band frames each way, which assumes CH_COUNT times BAND_COUNT is six outputs of 31 bands. I should check those constants and not take the count on trust. I store slot 0 from the rig's initial state. Then I use setBands to give each channel per-band frequency, gain and Q values that vary with the band index, and store slot 1. That way every band should differ from slot 0, unless the defaults happen to match one of those values, which is worth a quick look.

Inside the loop I alternate recallMemory between slot 0 and slot 1. I call rig.sim.clearLog() after each recall so the simulator's log stays bounded over many iterations. That clear is part of the timed loop body. Benchmark registration and main stay as they are.